After unmounting, unmount_verified checks /proc/self/mountinfo to confirm nothing is still mounted at the mount point. That check misses mount points whose paths contain blanks, tabs, newlines or backslashes. For those paths a still-present mount passes as gone. The check should report MountOwnershipChanged whenever such a path is still mounted.

At present, unmount_verified reads mountinfo through read_mountinfo and searches it for the mount point as a raw substring. If it finds a match, it fails with MountOwnershipChanged. The kernel does not write paths to mountinfo verbatim. It writes a blank as \040, a tab as \011, a newline as \012 and a backslash as \134. So a path like "a b\c" never appears in raw form, the search comes up empty, and a mount that is still there is taken as nothing being mounted. I'll add a small helper that turns a path into its mountinfo form and search for that as well. I'm keeping the raw search because for ordinary paths the two strings are the same, and keeping it costs little. Fully parsing mountinfo and decoding its fields would be more exact, since substring matching can still hit a longer path with the same prefix. That is a larger change, and the existing check already has that looseness.

The test should mount a tmpfs on a directory whose name contains both a blank and a backslash. It should expect MountOwnershipChanged while the tmpfs is mounted, then unmount it with umount2 and expect success.